Growing a kernel's partition buffer can fail with std::bad_alloc and leave it half-changed. Callers such as frame-kernel copies and kernel builds need a way to ensure room for at least N elements where running out of memory leaves the buffer untouched. The running kernel then stays usable.

Today callers grow an AlignedBuffer with allocate(count). It calls operator new with the buffer's alignment, sets size_ and zeroes the block. It probably lets go of the old block first, which still needs a look. If so, a std::bad_alloc there leaves the buffer without its old contents. FrameKernel::copyFrom and KernelBuilder::partitionMaster both call allocate when the buffer is too small, after they have already changed other state. I want a reserve(count) that does nothing when size_ is already at least count. Otherwise it builds a fresh AlignedBuffer of count elements and move-assigns it into *this. The new allocation happens before anything is touched, so a throw leaves data_ and size_ as they were.

This relies on move assignment freeing the old block, and it needs <utility> for std::move. Growth never keeps the old contents: the new block comes back zeroed, which fits callers that overwrite or clear it. reserve never shrinks. Tests should check three things. A larger count gives a zeroed buffer of exactly that size. A smaller or equal count leaves the data pointer and size unchanged. A forced bad_alloc leaves both unchanged. Callers then reserve first and mutate after.